When several reports run together (for example a complete CMA), each computed report table is replaced in its own transaction. A cancel or failure partway through leaves some tables rewritten and others not. Every insert is also prepared again, which slows large runs. All computed tables should be written at one commit, so a cancel or failure leaves them as they were, and bulk writes should be faster.

Today `YearlyTable::replaceAll` always opens its own `Transaction`, deletes every row, inserts the new ones and commits. Each `insert` builds and prepares a fresh `QSqlQuery` for every row. The batch runner in `runReports` calls `writeTable` once per computation, so each table commits on its own. A later failure or a cancel through `carryOn` cannot undo the tables already written. I'll give `replaceAll` an `ownTransaction` flag that defaults to true, so single-report callers keep their behaviour. The batch path passes false while the caller holds one transaction for the whole run.

For speed, an `insert` overload will keep an optional prepared query across rows. It prepares again only when the generated SQL differs, because rows of one computation usually share their columns. A test should check that a mid-run failure or cancel leaves every report table unchanged. It should also check that rows with differing column sets are still inserted correctly.